When a conversion fails inside a worker process, the failure reaches the application only as an English sentence. A window that speaks the user's own language cannot translate such a sentence or pick out the file name and numbers in it. This covers three cases: the conversion stalls, it refuses to stop in time, or the process dies. It also covers the coded failures that the conversion itself reports, such as a full disk or an unreadable source. Each of these failures should also carry a message code with its arguments. The English text stays unchanged for the command line.

Today WorkerProcess::Run builds every TranscodeResult from four parts: finished, failed, message and outputFile. The parent copies those four parts out of the worker's result message. For its own failures it writes the sentence itself. A stall gives the file and Seconds(watch.stallTime). A stop that overruns gives Seconds(watch.stopGrace). An unexpected death gives EndText(exitStatus). A window has nothing else to go on. Parsing the English back into parts would break as soon as the wording changed.

The conversion side now works out a TMessage for a failed result through Conversion::Coded. The task process sends it in ResultMessage as result.coded. So TranscodeResult gets a fifth member. In Run I copy result.coded straight through when the worker reported a result. A disk-full code or a refusal from the opening then reaches the window unchanged. Because every TranscodeResult here is brace-initialised, I give each one an explicit fifth element. That way no site is left to default silently. The task process's own catch paths need the same treatment.

The parent's own failures get codes next to the unchanged English. Stalled carries the file and the stall seconds. StopTooLong carries the file and the grace seconds. ProcessEnded needs the way the process ended, so I add a small helper, EndArgs, that reads the wait status and does not reuse EndText. A signal gives "signal", the number and the SIG-prefixed name from sigabbrev_np. That function can return null for a number it does not know, so the name is then left empty rather than dereferenced. A normal exit gives "exit" and the exit code. Anything else falls back to "wait" and the raw status, so every path still has a value. sigabbrev_np is a glibc addition, so the build targets should probably be checked for it.

Two failures stay uncoded: a worker that cannot be started, and a task that cannot be handed over. Their coded member is an empty TMessage. This is not the UncodedMessage that the probe uses, which carries the English as its detail. Whether a window copes with a completely empty message there still needs a look, and it may later call for UncodedMessage or a code of its own.

Tests should pin down several things. A stalled conversion reports Stalled with the file and the stall seconds. A stop that exceeds the grace reports StopTooLong with the file and the grace seconds. A worker killed from outside mid-task reports ProcessEnded with "signal", the signal number and its name, for example SIGKILL. A code raised inside the worker, such as a refused source, arrives in the parent with its arguments intact. In every case the English message must stay exactly as before.